The capture tool reads --from and --to as binary floating-point seconds. A time typed as a decimal, such as 0.1, therefore does not land exactly where the user meant. The first frame's time and the first music sample can drift by a rounding error from what was typed. Start and end times should be taken exactly as typed, to the nanosecond, within the same 0 to 10,000,000 second range.

Today readSeconds runs std::from_chars into a double and accepts any value from 0.0 to latestCaptureTime. CaptureOptions keeps from and to as doubles. CopiedVorbis then gets its first sample from static_cast<std::int64_t>(from * reader_.rate()). That multiply truncates a binary approximation of what the user typed, so a value that should fall exactly on a sample can come out one short. I want the times held as integer nanoseconds, parsed straight from the decimal text, so nothing passes through binary fractions. I'll add latestCaptureNanoseconds next to latestCaptureTime and switch from and to to std::int64_t. A readTime built on decimalNanoseconds with that limit replaces readSeconds, and the doc comment on parseCommandLine needs to say times are read exactly to the nanosecond.

This change has knock-on effects. Whatever consumes from and to has to work in nanoseconds. openSink and CopiedVorbis move to a FrameSchedule that maps frames to samples, so audio and frames share one exact origin. The other users of options.from and options.to still need a look. Tests should pin down that 0 and exactly 10000000 are accepted and anything above is rejected. They should also check that negative or malformed text fails, and how digits past the ninth decimal place are treated.